A panic report goes straight to the real standard error before the process exits. If a parent process holds that pipe open and never reads it, the write can block forever, and the process never reaches its exit. The report should still get out when someone reads it, but the process must end within a bounded time either way.

Today `panic` formats its header into a stack buffer and calls `write_all` on `error_fd()` three times: the header, the message, then a newline. Then it calls `_exit(101)`. `write_all` keeps going after partial writes and waits for room on a non-blocking descriptor. So if the parent holds standard error unread and the pipe is full, we wait indefinitely and the exit never comes. The report path is meant to avoid allocation, and any fix has to keep that.

I'll route the three pieces through a scoped `EndingReport` on `error_fd()`. It writes piece by piece within the shared `kEndingReportBoundMs` deadline, allocates nothing, and restores the descriptor's flags when it goes out of scope. The scope closes before `_exit`. I'm not adding a per-call timeout here, because the same writer serves the fatal GLib log path and the context panic. One shared helper keeps the deadline consistent for whichever of these reports starts first. A test should probably pin down two things: a panic whose standard error is never read still exits with 101 within the bound, and a reader that does drain the pipe receives the full header and message.